The port list editor only marks rows whose problems come from the file itself, such as two rows sharing a local port or COM port. It says nothing when the machine is what blocks a row, for example when a mapping's COM port is not present on this machine. The editor should also mark those rows, with the machine's findings in the row's tip after the file's. The machine should be asked when the editor opens and after each edit, not on every redraw, because looking at the machine is slow.

Today the editor's marks come only from the file's own checks. The dialogs interface opens the list editor with just the ports, so it has nothing to ask about the machine. I plan to pass an optional IMachineCheck through ExecutePortList and hand it to the editor with SetMachineCheck. With no check, the editor keeps to the file's checks. The configurator program builds a machine doctor over the same service manager the main window uses and gives it to the ports edit, so the marks and the window look at the machine the same way.

The cost decides when the editor asks. The machine check probably queries the service manager and the network state, so calling it from the drawing code would run it over and over. I'll have the editor ask once when it opens and once after each change, such as UpdateItem or DeleteRows, then keep the result. Marked and Tip only read that stored result. A check may return its findings in any row order, so the marks have to sort them. The findings use 1-based row numbers, and after a delete they must apply to the rows that remain.

The test uses a fake check that flags every COM9 row, walks the rows backwards, and counts its calls. It should pin down that exactly one call has happened once the editor is open, even after repeated Marked reads, and three after one add and one delete. It should also check a tip that lists the file's findings first and then the machine's, under a "Row N:" heading. Finally, after the delete, the mark should move to the row that is still on COM9.